The refuel goal's core behaviour, actually fuelling a unit, is not pinned down today. Only the case where the unit lands away from the point is covered. I want it settled that the owner's unit, once landed at the refuel point, docks once and receives a fixed amount of fuel once per refuel period, however often the goal is stepped. A unit that is too far away, still flying, or only a non-local copy must get nothing. This is the economy behaviour players rely on.

The existing coverage around RefuelGoal checks that the goal ends when its unit lands away from the point, but nothing checks the fuelling itself. I want a single table-driven test that places a LandingSim-derived plane in several situations and records every AddFuel call, since AddFuel is probably the one place fuel enters the unit. Subclassing LandingSim and overriding AddFuel to push the amount onto a vector lets me assert both how many fills happen and how much each one is, against RefuelGoal::kFuel. The cases are one plane exactly on the point, one 48 units east, one 49 units east, one not landed, and one not local. The 48 and 49 pair pins the reach boundary: 48 still counts as at the point and 49 does not. I need to confirm the goal's distance check agrees with that and adjust it if it does not.

To show that fuel comes per period rather than per step, each of three periods gets two Step calls, with a half-period Tick after each. So three fills are expected, not six. I also expect goal.docked to be 1 when any fill happens and 0 otherwise. That checks docking is counted once, not every period. The plane is added to the world and then forgotten after each case, so later cases start clean. The failure messages print x, landed and local so a broken case is easy to spot.